"Make MP3" over a batch of chosen files always encodes one file after another, even when the encoder-threads setting asks for more than one encoder, so a large batch takes far longer than it needs to on a multi-core machine. Chosen files should honour that setting and run several encodings at once. The result must not depend on the thread count: the same output files, byte for byte, under the same names. When two inputs share a name, the numbered copies must follow the order of the chosen files, not whichever encoding happens to finish first.

Today `EncodeChosenFileInternally` does everything for one file in a single pass. It picks the codec entry, creates the destination directory, and builds the stem and the codec job. It then finds a free temporary name by testing `std::filesystem::exists` for `.encoding`, `.encoding1` and so on, encodes, and finally hands the result to `MoveToFreeName` for its last name. That is correct when one file runs at a time, because every file sees the folder exactly as the previous file left it.

With two runs in flight that reasoning breaks in two places. Both runs can test the same temporary name before either has written it. More visibly, naming depends on finish time: "a/song.wav" and "b/song.wav" going into one destination would get "song.mp3" and "song-1.mp3" in whatever order their encodes complete. I could lock around the existing function, but that only removes the collision and keeps the ordering problem. Instead I want to split the work. A preparation step sets up the job for each file and takes a list of names already claimed by earlier files in the batch, so that parallel runs never pick the same name. The encoding itself can then run on any thread, and the final names are settled in file order. Each run needs its own job, result and messages. It probably needs its own copy of the settings too, since the codec records its speed there, as the grab-side pool runs do.

Edge cases: the input may sit in the destination directory, so a temporary name must never be the wave itself. The destination directory is still created by the first preparation. Messages from a run should be collected and shown after it finishes, not interleaved from worker threads.

The test should run the same four-file batch with one thread and then with two, each into its own destination directory. Two of the inputs share the stem "song", and every input gets a different length of music. After each run every report entry must be encoded, and the second file's output must be "song-1.mp3". Reading each destination into a map from name to bytes and comparing the two maps shows that the files, names and contents are the same. Because the first "song" input is the shortest, checking that "song.mp3" is smaller than "song-1.mp3" shows the numbering follows file order. The test needs `<map>`.